The message parser tests carry a thicket of small helpers in their anonymous namespace: a key-sorting helper used in one place, a generator that builds a five-channel frequency plan by arithmetic, and multi-line wrappers around one-line expressions. Anyone reading a failing test has to jump around and work out by hand which frequencies are actually sent. I want the tests to read top to bottom: literal frequency values visible where they are used, one-use helpers folded into their callers, and the full sample record kept compact. The assertions and coverage must stay exactly as strong.

Right now the anonymous namespace holds deviceOf, sortedKeys, fullRecord, devicesResp and planOf. deviceOf parses a request and pulls the first entry of PK::devicesList through toArray().at(0). sortedKeys copies an object's keys and sorts them, and it is called only from the key-set check. planOf takes a starting frequency and fills PK::freq4 through PK::freq8 with steps of 200000, and its only caller passes 867100000. devicesResp wraps a JSON array in a getDevicesResp envelope. None of these is wrong. The trouble is readability: to know what the devices-response test really feeds the parser, you have to compute the plan in your head.

The plan generator is the main thing to remove. With one caller, a loop over a channel list with an index multiplier is harder to check than the five numbers themselves. I'll put the plan inline as a local object in that test with 867100000, 867300000, 867500000, 867700000 and 867900000 spelled out. That is exactly what planOf(867100000) produces, so the parser's input is unchanged and any later assertion on those frequencies still matches. A shared helper would only be worth keeping if a second test needed a stepped plan, and none does.

sortedKeys goes the same way. Its three lines move into the key-set test as a local list that is sorted before the QCOMPARE against the expected list, which is sorted too, so the comparison behaves identically. deviceOf and devicesResp stay, because several tests use them, but each becomes a one-line body. For deviceOf I can index the QJsonValue directly with [0] instead of converting to an array first. On a value holding an array this gives the same first element, and if the list is ever missing it yields an undefined value and an empty object, just as the current path does.

In fullRecord, preferPower is currently set on its own line to 14. I'll fold it into the chained assignment with reactionTime and altitude, so it becomes 100. That changes a test input, so I need to check that no assertion in this file, or in a helper that compares serialized output, still expects 14 for preferPower. The key-set test only looks at which keys are present, so it is unaffected. Any value comparison probably reads back from the same record and should follow the new value. I'll still grep for it.

What the tests must keep guaranteeing: the serialized device has exactly the expected key set plus extras, the ABP address round-trips when present, and the devices response with the large address, empty name and partial position still parses into the same CLoraDeviceInfo and list signals. After the cleanup every one of these should pass without touching any assertion.